The main window class has grown into a catch-all. It owns the open page or site with its working folders and load state, every side-bar widget (file tabs, page list, colour and picture lists, site-view checkbox, hints), the status panels, and the browser and preview updater. Its header declares dozens of helpers for all of these side by side. That makes it hard to see what a command touches, and hard to change one part without knocking another. The wanted outcome: the window keeps only the menus, bands and commands. The document, its view and the preview each live apart behind a small interface, and behaviour for users stays the same.

Today TfrmMain holds Single_, Site_, Document_ and Work_ together with the flags DocumentReady_, Modified_, Working_ and Loads_. It also holds the widgets tcFileList, lvPageList, chbSiteView, clbColorList, clbPicList, ListSplitter and StatusPanels, the hint windows with Hints_, and Web_ and Preview_ with PreviewDark_, SavedScroll_ and PreviewsShown_. Its methods reach into all of them. Edited() picks Site_ or Single_, ClearContrastWarning compares StatusPanels[2], and CheckShownContrast calls Web_->RunScript directly. The header mixes declarations from MainWindowDocument.cpp, MainWindowSite.cpp and MainWindowPreview.cpp with the commands, so reading it says little about ownership.

I want three owned collaborators. TOpenDocument holds the document state: the shown page, Edited(), Site(), ShownPage(), readiness, modification and the working session. TDocumentView holds the side bar and status bar; it exposes SideBar(), Lists(), MessagePanel() and SetTabPosition(). TPreviewPane holds the browser and updater and exposes Web() and SetDark(). The window keeps its public accessors as thin forwarders, Document() to Open_->Shown() and Web() to Preview_->Web(), so the command files keep compiling with few edits. Open_ is built right after Commands_ in the constructor, and CreatePanes replaces CreateSideBar and CreateStatusBar. One could instead just split the .cpp files further and leave the members on the window. That would keep the single bag of state, and the coupling, which is the real problem.

The header's grouping then follows the files: MainWindowOpen.cpp for loads, MainWindowSave.cpp, MainWindowChanges.cpp, a new MainWindowTicks.cpp for selection ticks, Picker, Adjust, Contrast, Options and Help. mnuDarkPreviewClick moves into MainWindow.cpp as a one-line call to Preview_->SetDark. RunWork, ApplyOptions, ShowError and AskUnsavedChanges become private, because nothing outside the window should call them. I still need to check that no other class calls them. ProgressHooks, RunAdjustCommand, RenderMarked and CommitNewColor move from protected to private as well. LoadIntoNewFolder gives way to RunLoad, which takes a callable given a TOpenDocument::TRun, so the open document owns folder creation and removal while the window only drives the worker and reports failure. ShowDocument and ShowSite lose their arguments because the document is already in Open_. ForgetShownDocument and ForgetContrast clear what the window showed of the old page.

Edge cases I must keep: a load that fails or is cancelled leaves the previous document whole, and its new folder removed. IsDocumentReady stays false while a load runs. alContrastCheckExecute used HasDocument(); it now asks Open_->IsReadable(), and I have to make sure that means the same thing: ready and something open. The contrast callback captures a QPointer to the message panel, so that panel must still be a QLabel owned by the view and must outlive the window's pending answers safely. Saving and closing still use Saving_ and CloseAfterWork_, which stay on the window. OpenFolder_ also stays, but its public accessors go, so I need to check any caller outside.

LoadSettings and SaveSettings now reach the side bar and list splitter through View_. CreateViewToggle for the side bar targets View_->SideBar(). Every source file that included TabSideBar.h, MyCheckListBox.h, WebBrowser.h or HintWindows.h has to switch to the new headers. The site-specific list logic (FillSiteLists, BelowSite, SitePalette_) moves into the view or the open document, so I need to decide where each piece lands.

Tests should pin down that opening a page, opening a site, switching pages, ticking colours and undo or redo give the same lists, status texts and preview as before. They should check that a cancelled load keeps the old document and its modified flag. The dark-preview toggle must still reach the browser, and the side-bar sizes must round-trip through the settings.